The replay command can't yet exercise the program's own options: the one-key orders (buy at the best ask, sell at the best bid, close every position at market, cancel every pending order) and 値幅を隠す, which hides the price range. A script has no way to press a one-key order, and a run can't start with the range hidden unless setsim already says so. Replay should accept a one-key action in its script, with an optional quantity that falls back to the settings' default, and a command-line switch that turns hiding on for the run. The usage text should explain both, so these features can be reproduced and checked from the command line.

Today the replay tool parses its arguments into ReplayArgs, loads settings with sim.LoadSettings(""), remembers the settings' own data folder, and then opens the day with OpenDay. It can override the account with --investment and --cash-only, but nothing else the settings hold. Now that the settings carry the one-key assignments, their confirmation and default units, and a hideRange flag, replay is the natural place to drive them. The script parser elsewhere is getting a "key" action that goes to sim.oneKeys().Press. So on this side I need to document that action and add the switch.

For the switch I add a hideRange boolean to ReplayArgs, parse a bare --hide-range flag next to --cash-only, and list it in the usage line beside --save-settings and --report. The question is when it takes effect. LoadSettings already calls chart_.SetHideRange(s.hideRange), so setting it before that call would just be overwritten. Setting it after OpenDay would probably let the day be drawn once with its full range. The right spot is right after LoadSettings and before OpenDay, through sim.chart().SetHideRange(true). The flag only switches hiding on. Leaving it out keeps whatever setsim says, which matches how --cash-only only ever turns cash-only on.

I don't route it through the settings dialog, as the settings command does with --apply hideRange=1. That would also press 設定 and touch the other fields, when all I want is the chart state for this run. A side effect I should mention: CurrentSettings reads s.hideRange from chart_.hideRange(). So with --save-settings the forced value is probably written back to setsim, just as --investment and --cash-only overrides are. I won't claim that in the help text beyond what is certain. I'll only say the switch sets 値幅を隠す, and that the chosen day's scales know only what the replay has shown.

The usage text for the script action has to name the four keys exactly as the parser accepts them: buyAtAsk, sellAtBid, closeAll, cancelAll. It also needs to say what each does: a limit order at the best ask or bid, every position closed at market, every pending order cancelled. It should also say that leaving out "qty" falls back to the settings' default quantity. The parser refuses a non-numeric, non-string qty and an unknown key name, so the wording should not promise anything broader.

Tests should pin three things. A run with --hide-range, where setsim has the option off, still hides the range from the first drawn frame. Without the flag, the setsim value stands. A script with a "key" action at a given time produces the matching order or cancellation, and it uses the default units when qty is absent. It is also worth checking that --save-settings after --hide-range writes the hideRange value the run actually used.